The dev proxy's fault injection can drop a connection before a request is handled, but it cannot imitate a reply lost after the action has already run. That is exactly the case where a client retries and may duplicate work, such as a certificate renewal. I want a fault that performs the real action and then closes the connection without its answer.

Today the kDropConnection fault is handled early in the request path, before any real work. It sets a content provider that announces 64 bytes and then returns false, so the client sees a truncated response. Nothing lets the handler finish the action and still lose the reply. I'm adding a kReplyLost kind, parsed from "lost". The handler treats it as no fault while it builds the document: the normal or undecodable-field document is produced instead of FaultDocument, and the reply is still sealed. Only at the point where the body would be sent do I switch to dropping.

I'll pull the drop into a static DropAnswer helper so both paths close the connection the same way, rather than copying the lambda. The lost check has to sit after all side effects and the sealing, so that state really changes. Other early returns, like the authorisation failures above it, still apply first. A test should run a renewal under "lost", see the client fail on the reply, and confirm the server kept the new record. With times:N, the retry should then get a real answer.